After a search fills the results grid, the reference-code and origin-code columns stay at a fixed narrow width, so longer codes are cut off and users cannot read them. Those columns should widen to show every code in full, whatever its length. Separately, a column width the user has dragged by hand should not be undone when the program resizes columns for a new search or reset.

Today ResetGrid and SpeedButton4Click call StringGrid1->setColumnWidth directly. Columns 4 and up get res::FilledColumnWidths after a search, and columns 5 and up, or every column except 3 on reset, go back to res::InitialColumnWidth. Columns 1 and 2 are never recomputed from the data, so a code longer than the initial width is clipped. The existing test even pins column 1 at 43. Every call also overwrites whatever the user dragged. I want each program-chosen width to go through a path that leaves user-dragged columns alone. The grid records a user sizing in sectionResized, unless the resize came from the program's own setColumnWidth. For the two code columns I want the larger of the initial width and the measured content width. That measure should use the delegate's sizeHint over the data rows plus a pixel for the grid line, not raw font metrics, so it matches how the cells are actually painted.

That second point ties into the found cell. PaintFound draws its own text 3 pixels in, so it does not line up with the other cells, and a width measured from the normal layout could clip it. It should paint through the style the way the normal cells do, white on maroon. Tests should check that column 1 is wider than " ABCDE12345XY" in the grid font, and that the found cell's text box matches a plain cell's to within a pixel.